Adding an empty device row to a loop is written out twice: once when loops are built up and once in the add-device command, each with the same column values. Any change to what a "blank" row holds must be made in both places and can drift. There should be a single definition of a blank device row.

Today the blank-row insert into "Devices" exists twice. One copy is in the SiteData helper AppendBlankDeviceRow. The other is in AddDeviceRow, after its check that the loop exists in "Loops". Both insert the panel and loop number, a quantity and type code of 0, a sub-type of a single space, and 0.0 for the four Q and A columns. Nothing keeps the two copies in step.

I'll move the insert into the electrical helpers next to DevicesOfLoop and RowsOfPanel. It will take a site::Database and the DeviceColumns rather than SiteData, so it stays at the same level as those filters. That means the header needs site_columns.h. Both callers then delegate to it. AddDeviceRow keeps its existing loop check before the call. The row contents must not change, including the single-space sub-type rather than an empty string. A test should add a device to an existing loop and check each cell of the new row, then confirm that a missing loop is still refused with nothing inserted.